Two test helper headers each build a video media type by hand: the VIDEOINFOHEADER or VIDEOINFOHEADER2 format block and its bitmap header. The two copies are already drifting apart and are easy to get subtly wrong. Test code should describe these types through one shared piece of setup, so that every test builds video types the same way and a fix only needs to be made once.

The vktest VideoType helper currently initialises the CMediaType itself. It sets the major type to MEDIATYPE_Video and sets the subtype. It picks FORMAT_VideoInfo or FORMAT_VideoInfo2 based on vih2, allocates the matching header, and sets AvgTimePerFrame to 333667. It then fills the BITMAPINFOHEADER with its size, width, height, one plane, the bit count and BI_RGB. The shimtest VideoType does almost the same steps for a compressed FOURCC type. It uses 24 bits, an AvgTimePerFrame of 400000, and the code as biCompression. I want both helpers to call one shared tavtest::InitVideoInfoType, living in tests/support/videotype.h. It takes the subtype, width, height, bits, compression, frame time and the VIDEOINFOHEADER2 flag, and returns the bitmap header pointer.

Each caller keeps its own extras on top of that. Here the biSizeImage comes from GetBitmapSize and the sample size follows from it. In shimtest, the aspect ratio and dwBitRate stay set by the caller, reached by casting pbFormat, and so do variable size and temporal compression. A test should pin down that the shared helper picks the right format GUID for both header kinds. It should also check that the frame time and compression are taken from the caller, and that the returned pointer really points at the bmiHeader inside the header that was allocated.